The source files don't match the project's automatic formatter settings. The line wrapping of long calls and declarations is off, and so are include order and preprocessor indentation. Running the formatter therefore produces spurious changes. The files should be brought into line with the formatter so that formatting checks pass and real diffs stay clean.

In DrawScene, the ternary that picks between pintovel::AllShapeDraw_Quickly and pintovel::AllShapeDraw is wrapped by hand. The condition `quick ?` sits on a continuation line under `const bool drawn =`. A formatter probably wants it kept on the first line, with the arguments aligned after the opening parenthesis. The other files have the same kind of drift. The host test has its includes in hand-made groups, its #error is not indented inside #if, and the function-pointer aliases wrap earlier than the column limit needs. So the cause is hand layout that disagrees with the configured style, not any logic fault.

The fix is to rerun the formatter rather than touch up lines by hand. That way the output matches exactly what a check will demand. Behaviour must not change: the same arguments, the same `drawn` result and the same LibraryFailure message. One thing needs a look. In the Windows host, sorting the includes puts tlhelp32.h before windows.h, and that header probably depends on windows.h coming first. No new test is needed beyond a format check and a build of both files.